The channel tree widget is being moved off QTreeWidget onto a QTreeView backed by its own model. The tree's test fixture still speaks in QTreeWidgetItem pointers, so it neither compiles against the new widget nor checks anything about the model. The fixture should find rows, click them, name their paths and report the selection through model indexes. It should also watch the model during every test, so that loading, closing, filtering and renaming are caught the moment they break Qt's item-model rules and are not left to show up as odd view behaviour later.

Today the fixture's helpers are built on item pointers. `item(path)` returns a QTreeWidgetItem from `itemAtPath`, and `posOf` asks `visualItemRect` for its centre. `selectedPaths` walks `selectedItems()`. `pathOf` takes each of the root letters S, A, F, H and K, looks up that root, and then scans at most two levels of children with nested `childCount`/`child` loops to find which pointer matches. Now that DBTreeWidget derives from QTreeView and holds a DBTreeModel, none of these calls exist any more, and `itemAtPath` returns a QModelIndex. The fixture has to be rewritten in terms of indexes.

Most of the port is direct. `item` returns QModelIndex. `posOf` tests `isValid()` where it used to test for null and uses `visualRect`. `click` verifies that the index is valid before it sends the mouse click. `selectedPaths` iterates `selectionModel()->selectedIndexes()`. The tree has only one column, so I expect one index per selected row, but that is worth confirming if the model ever grows columns. `pathOf` is the one place where a plain translation would be clumsy. Scanning downward from every root would mean rebuilding child lookups through the model. Going upward is simpler: from the target index I follow `parent()`, prepend each row number, and at every step compare the current index with each root's index. As soon as one matches I join the root letter and the rows with '/'. This also drops the two-level depth limit. If I run out of parents without meeting a root, it still returns "?".

One edge case needs care. According to the `itemAtPath` table, S and A both map to their own kinds, SatelliteRoot and AllServicesRoot. Before, S was resolved through the "All Services" top-level item and then adjusted further, in a step I haven't fully traced. I should check that the root indexes compare unequal in the model, or at least that the loop order S, A, F, H, K gives the same path names the tests already expect. Because comparison is by index equality, a stale index from before a reset would just fail to match and produce "?". It would not dangle the way an item pointer could.

The main addition is a QAbstractItemModelTester attached to `m_tree->model()` in `init`, using `FailureReportingMode::QtTest`, so that every contract violation fails the running test. The tester connects to the model's signals, so it has to be destroyed before the tree. `cleanup` therefore resets it first, and only then resets the tree and the fixture document. The header needs the `m_modelTester` member, and this file needs the `QAbstractItemModelTester` include. The tree-editing test gets the same treatment.

What this should pin down is that the existing click and selection tests still produce the same path strings through the index-based helpers, and that the tester stays silent across fill with and without expansion, document resets, filtering and group renames. A failure in any of those would point to begin/end insert or remove, or dataChanged, being paired wrongly in DBTreeModel.